The simulator's config loader takes text, or a file named with a leading "@", and fills in exactly one adapter. There is no way to describe several simulated adapters in a single text or file, so setting up more than one means keeping separate sources. I want one source to be able to hold several adapters, each separated by a line of "---". Every adapter should start from the defaults rather than inheriting from the one before it. If any line is bad, the error should say which adapter and which line, and nothing already loaded should change.

LoadSimConfig reads the text, or the file after an "@", and hands it to ParseSimConfig, passing the file's folder as the base directory. That yields one TSimConfig. ParseSimConfig treats both '\n' and ';' as line ends, so the semicolon-joined form parses as well. A multi-adapter loader has to split the source at "---" lines using those same line ends. If it didn't, "--- ;" inside a semicolon-joined text would not count as a separator. I'll compare the trimmed line, with any trailing '\r' dropped, against "---". Each part keeps its own line endings so that ParseSimConfig sees it unchanged. That also keeps line numbers counted from the start of each part, which gives errors like "adapter 2, line 2: unknown key 'bogus'".

I'll put this in a new LoadSimConfigs that returns a vector, rather than bending LoadSimConfig. Single-adapter callers keep their signature. The file reading and the base-directory rule work the same way as in LoadSimConfig. Each part is parsed into a fresh default TSimConfig, so settings don't leak from one adapter to the next. Everything is parsed into a temporary vector and moved into `configs` only when every part succeeds. That gives the "unchanged on failure" promise. The adapter prefix appears only when there are several parts, so a single-adapter source reports errors exactly as before. The header comment needs to spell out these rules.

The test should check three adapters split by both a '\n' separator and a "\r\n --- ;" separator. It should check that the rate set in the first adapter doesn't carry into the second, and that Silent is set only on the third. A file with no separator should give one config. A bad key in the second adapter should give the prefixed message and leave the previous vector as it was. A missing file should report "cannot read the file '...'".